The class library now ships the java.net classes: InetAddress, PlainSocketImpl, PlainDatagramSocketImpl, DatagramPacket, SocketException, SocketInputStream and UnknownHostException. The JNI member-cache test still treats all of java.net as absent. Its count of resolvable cache members and its check that a missing class is looked up only once no longer match the library. The test should count the java.net members as present. The missing-class behaviour should still be checked, now against a class that really is absent. Otherwise the test fails or misstates what the natives' cache can resolve.

This cache test keeps a set, kPresent, naming the classes the library provides. The member check walks the table of cached members. For each one whose class is in the set, it compares the ID against the record and against the accessor, and then it expects the running total to be 20. A comment beside the set lists java.net as not there yet. A second test, AMissingClassIsLookedForOnceAndItsMembersSaySo, uses InetAddress as its example of an absent class. It expects NoClassDefFoundError with the message "java.net.InetAddress", a single FindClass call, and no member look-ups. Neither assumption holds any more, because the java.net classes are now in the library.

First I add the seven java.net classes the cache records to kPresent and take java.net out of the comment. The expected count goes from 20 to 36. The members gained include InetAddress's address, family and constructor, and PlainSocketImpl's address, fd, localport, port and timeout. The rest come from the other new classes' rows in the table. I should recount against the table rather than trust the 36, since the loop counts only the rows whose class is in the set.

Next, the java.net classes run natives of their own from their static initialisers. When the cache's FindClass initialises, say, InetAddress, those natives must already be registered, or initialisation fails and the record stays empty. So SetUp should register them through Register_java_net(0), asserting that it returns 0, and through Register_java_net_DatagramPacket, which returns nothing I can assert on. It does this next to the FileDescriptor natives it already registers. Registering them per test is simpler than having the test pick classes whose initialisers need no natives, and it matches what the machine does in practice. I include "net/javanet.h" for the declarations.

For the missing-class test I need a class the cache knows about but the library still lacks. The comment names object streams, RandomAccessFile, ClassLoader$NativeLibrary and AccessibleObject. ObjectOutputStream suits the test, since it has a record, VMJniUtilsObjectOutputStream, and a field accessor, GetFieldObjectOutputStream_writeByte. The expected message becomes "java.io.ObjectOutputStream". The rest is unchanged: the error on the first pass, the NoClassDefFoundError thrown on every pass, one FindClass over five iterations, and zero member look-ups. I should confirm that these accessors exist under exactly those names.

The test should fix three things: every java.net member resolves to the same ID through the record word and through the accessor, the total is exactly 36, and an absent class is still looked for only once with its members reporting null. The other files' layout and hierarchy rules for SocketImpl.fd matter too. The socket natives read the descriptor through that field ID, so if the fd rows line up with the record words, the layout assumption is confirmed from the cache's side as well.